The Windows client binary has no end-to-end test for UDP forwarding. A forward written as udp:LOCALPORT:[::1]:REMOTEPORT could lose bytes, truncate large datagrams, mix up replies between local peers, send replies from the wrong address, or log a flow more than once, and nothing would catch it. I want a test that runs the real binary against a local IPv6 echo. It should check that datagrams from 1 byte up to about 65000 bytes come back byte-exact for two separate local peers, and that each peer gets exactly one logged flow.

The tests for the Windows client binary already start the real executable with test::Process. They cover console interrupts and the log file's line endings, reading records from tarvexclient.log in a temporary directory. UDP forwarding is the gap: nothing sends datagrams through the binary. I'll write one test that starts the client with a single udp: argument and talks to it over loopback. Everything but the client runs in-process.

The remote end needs a UDP echo on [::1]. I'll make it a small class that owns a datagram socket bound to port 0 and a thread that echoes back whatever arrives, to whoever sent it. The thread has to end however the test ends, including on an ASSERT early return. So it loops on an atomic stop flag, and the destructor sets the flag and joins. receive_on_bridge seems to return nullopt when nothing is waiting, so the loop sleeps 1ms and checks again instead of blocking. I catch SystemError there because a Windows UDP socket can report errors such as a connection reset caused by an earlier ICMP reply; I'd rather swallow those than kill the echo. The receive buffer is largest_ipv6_datagram + 1, so a datagram of maximum size fits in full.

For the local port, I bind a throwaway IPv4 socket to 127.0.0.1:0, read its port, and let it close before building the argument. That leaves a small race, but it's the usual trade-off. The client may not have bound its port yet when the first datagram goes out, so the send can't be one-shot. The helper ask_udp resends inside an outer test::wait_until of 10 s. Each send gets an inner wait of 500ms for the reply. It accepts a reply only if it is not truncated and its peer text equals 127.0.0.1:port. That pins the requirement that replies come from the forward's own address, not some other socket.

To test the flow logic I use two local peer sockets. The client should keep a separate flow for each source address, so each peer must get its own answer. The payload pattern mixes in the size and the peer's own port, so an answer routed to the wrong peer, or a stale echo from an earlier size, fails the byte comparison rather than passing by accident. The sizes are 1, 1400 (a typical unfragmented size) and 65000. The last one goes past the MTU and near the UDP limit, which catches buffers that are too small or silent truncation in either direction.

After the exchanges, the log should hold exactly one INFO record per peer, of the form "udp flow from ('127.0.0.1', PORT) to [::1] port REMOTE". Exactly one matters because each peer's three sends across three sizes, plus any retries, must all reuse the same flow instead of opening new ones. The format has to match what the client logs, so I'll check the client's message text. If ASSERT fails, the message includes a summary of the log records, which makes a failure readable.

Finally I interrupt the client and expect exit code 1 within 10000ms, in line with how the interrupt test treats a console interrupt. use_private_network_where_there_is_one() goes first, as in the other network tests. I also need to confirm that net exposes open_datagram_port, local_port, send_datagram_to, receive_on_bridge, BridgeDatagram with size/truncated/peer, ipv4_address and Address::text. If any of these are missing, they'll have to be added alongside the test.